When a device fails for good, say after a send finds the transmit endpoint unusable or the adapter is lost, every later operation reports only a bare runtime message. The original device error and its kind are gone, so Python callers cannot tell a communication failure from a closed handle. The frame-receive wait and the software acceptance filters also live only in the Python binding, so no other part of the device layer can use the same receive behaviour. Later operations should fail with the original device error. Receiving and filtering should behave as before: timeout, Ctrl-C and filtering included.

Today `write_outcome` sees a Communication error whose text mentions "transmit endpoint is unusable" and calls `shared.mark_failed(status.error().text())`, so only a string reaches `DeviceState::failure_message`. `check_usable` then returns `OpError::runtime(*failure_message)`, and the lost-adapter case does the same with the text of `DeviceError::usb(UsbErrorKind::Lost)`. The kind of the error is thrown away at the point it is recorded. I'll make the state hold a full `OpError` (`OpError::device(e)`) and have `mark_failed` take the `DeviceError` itself. Call sites like `write_outcome` then pass `status.error()` directly, and `check_usable` returns the stored error unchanged.

The receive side is the other half. `receive_loop` sits in this file and works on `DevicePayload`, taking `p.filter_mu` and `p.filter` while it reaches into `shared` for the lock, the gate, the bus-waiter condition variable and the generation counter. Almost all of it is DeviceShared business, and the filter is the only thing it holds from the payload. I'll move the loop into `DeviceShared::receive(deadline, keep_waiting)` and move the filter and its mutex into DeviceShared with a `set_filters` setter. The binding then only computes `deadline_after_ms(std::min(timeout_ms, kMaxReceiveTimeoutMs))`, passes `signals_ok` as the `KeepWaiting` callback, and turns the result into None, a frame tuple or a raised error. I could leave the loop here and only fix `mark_failed`, but then any other receive path would have to reimplement slicing, gating and generation checks. Having the Python layer decide between slices through a callback keeps the interpreter out of the device code.

The moved loop has to keep these behaviours. It fails on closed or failed flags before each slice and after each receive. It takes state_lock only one slice at a time, so a configuration request cannot shut out Ctrl-C. With no session, it waits on the bus waiters until the slice end unless the generation, closed or failed state has changed. It drops a frame received under an older generation, and it checks for signals only between slices, never while holding a frame taken from the queue. Filter rejection with time left just loops. The old `Received` enum had four outcomes. These must now fit an `Op` of an optional frame: Interrupted becomes an error, and I need to check that `raise_op` returns nullptr for it without overwriting the exception `signals_ok` already set.

For the filters, `device_clear_filters` used to swap into a local vector so the old entries were freed outside the mutex. With `set_filters(std::vector<FilterEntry>)` taking the vector by value and swapping under a `lock_guard`, the old entries end up in the parameter. That parameter is destroyed after the guard releases, so the property holds. Clearing is just `set_filters({})`.

Outside this file, the header declaring `Received` and `receive_loop` loses them. The lock-order comment in the shared header should say the filter mutex is only ever taken alone. `DevicePayload` probably loses `filter` and `filter_mu`, and any other user of them, probably a message-receive path, needs a look so it goes through DeviceShared too. Other `mark_failed` callers must now pass a `DeviceError`.

Tests should pin down several things. After the transmit-endpoint failure, a later send or receive raises the device error type rather than a plain runtime error, with the same text as before. `receive_frame` returns None at timeout and respects filters set and cleared from Python. A signal during a long wait raises that signal's exception with no frame lost. A close during a receive reports "Device is closed".